Adding, changing and dropping a column are handled entirely inside the main window. They reach into the field editor and the table designer directly, run raw client calls, and repeat the same "is something selected, are we connected, ask, send, refresh" steps as the table and database commands. That makes the field commands hard to test on their own and easy to let drift from the others. I want these three commands to stand apart from the main window and to follow the same rules as the other schema commands. What the user sees (messages, the "dd" preview, the checks before sending) should stay as it is.

Today `TMainForm` holds `AlterField`, `NewFieldBtnClick`, `ChangeFieldBntClick` and `DelFieldBtnClick`. Each button handler checks `CurrentSelection()` indices and the connection by hand. Only the drop path calls `ConnectedOrSaySo`. Changing a column does everything in one `Session->run` lambda on a `MYSQL *`. That lambda runs the facts query, builds `ColumnFacts`, derives the `EditableColumn`, and runs the temporary-copy trial in a file-local `TrialChangeRefusal`. The trial calls `mysql_select_db`, creates and drops `quellwerk_probe`, and diffs `SHOW CREATE TABLE`. The "still as shown" check is a lambda that reruns the facts query on the handle. Meanwhile the table and database commands are moving into their own command objects built from a session, the schema lists and a parent window, so fields are the odd one left behind.

I am making a `FieldCommands` class on the shared `Command` base. It takes the session, the lists, the window, the editor and the designer grid. The grid is taken as a row carrier rather than the whole new-table form, because `AlterField` only needs `ClearRows`, `AppendFieldRow` and `FieldRows`. The reason for routing through the grid stays the same: the one field row travels the way rows do for a new table. Selection and connection checks go through `Start` with `Needs::Table` or `Needs::Field`. New and change stay silent when not connected, as they are now. Drop still says so, as `ConnectedOrSaySo` did. Drop goes through `AskAndSendOnTable` like `DropTable`, so the question text, the title and the table-as-shown check should come out the same. I still need to confirm that this helper takes the check before asking, as the old code did.

I could keep the one-lambda read and only move the code. But then this file would keep raw handles and its own copy of the temporary-table trial, and the compare or structure side probably wants that trial too. Instead I split the work: `ReadColumnFacts` reads the facts, and `EditableFromColumn` and the trial run afterwards on the caller's side. The trial becomes a member that calls `TryOnTemporaryCopy` with the same `ChangeFieldStatement(TrialCopy, …, {}, escaper)`. It returns nothing when the copy cannot be made, so the trial is still optional. A refused statement still reports "der Server nimmt sie so nicht an (…)" with the server's error. The price is a second trip to the server before the editor opens. I accept that, since the column is checked again before sending anyway.

The stale-column check becomes a `ColumnStill` value carrying the database, table, field and the facts that were read. It replaces a closure over the query string, so the check can be compared and inspected without a handle. The message text stays as it is. Escaping comes from `Escaper()` instead of a lambda over `EscapeLiteral`.

Edge cases to watch. A read error now shows when `reply.ok` is false, where before it showed when the rows were missing. A column that has vanished is now an empty `facts`, which still shows the "gibt es … nicht mehr" message and relists the fields. Drop now relists fields only when `AskAndSendOnTable` returns true. Before, it relisted after any send, even when the database could not be selected, and never when the user declined. I need to look at what that return value means when the select fails. `AlterField` keeps its early return when `SelectDatabase` fails or when `SelectAndSend` says `NotSelected`.

Elsewhere, the main window has to build `FieldCommands` and wire the buttons to `NewField`, `ChangeField` and `DropField`. The old file-header include `app/Interaction.h` moves to `common/`. Tests should pin down the following: the trial statement that is sent, and that the trial is skipped when the copy fails; the refusal text for a refused statement versus a definition difference; a change is not sent when the column's facts differ at send time; and drop sends `ALTER TABLE … DROP COLUMN` with quoted names only after the user answers Yes.